Every repaint of a control window creates and tears down its own off-screen bitmap just to stop labels flickering. That per-paint allocation is wasteful, and the double-buffering logic sits inside the window class. The goal is that all windows share one reusable off-screen painting facility owned by the system object, without any change in what is drawn.

Right now ControlWindow::Paint builds a MemoryCanvas the size of the client rectangle on every paint. It calls PaintContent into the canvas and BitBlts the result onto the paint DC. If the canvas has no DC, it falls back to painting straight onto the screen. So every WM_PAINT allocates a memory DC and bitmap and then frees them. The same pattern probably sits in other window classes too. I want to move this into an off-screen painter that the system object owns. Paint then only hands it the target DC, the client rect and a callback that forwards to PaintContent.

The shared painter can keep a bitmap and grow it only when a window is bigger than what it already holds. That makes the size check its job, along with the existing fallback of drawing directly when no memory DC can be created. I still need to add OffScreen() to the system class and check where system_ is set, so it is valid before the first paint. Tests should cover three things. Painting through the shared buffer should give the same pixels as before. A larger window painted after a smaller one should be fully covered. A failed allocation should still paint directly.